Exporting the report to PDF is not dependable when the write fails. If the disk fills up, the folder is read-only or has vanished, or part of the path is a plain file, an existing report at that name can end up truncated or half-written, and the only message is a generic printer error. What is wanted instead: a failed export leaves the previous file exactly as it was and leaves no stray file in the folder. The message should name the file and give the reason, once. A later export to the same name, once writing is possible, should replace the file.

Today `PrintReport` takes a `QPrinter` and paints the report straight onto it. For PDF output that means the printer's own engine opens the target file and writes it as pages are painted. The only failure checks are whether `painter.begin`, `printer.newPage` and `painter.end` succeed and whether `printerState()` reports `QPrinter::Error`. Each way the caller gets a fixed text, such as "Принтер сообщил об ошибке.", which names neither the file nor the cause.

The cause is that the device owns the file. The previous report is probably truncated as soon as the engine opens it. A short write, such as a full disk, then leaves a broken PDF where a good one used to be. By the time the painter ends, nothing is left to roll back. Checking the printer state more carefully would not fix this. It would only report the damage more precisely.

So I want the painting separated from the writing. I'll turn the painting body into a template, `PaintReport`, that works on either a `QPrinter` or a `QPdfWriter`. The two differ only in how the document title is set: `setDocName` on the printer and `setTitle` on the writer. A pair of small `SetDocumentTitle` overloads covers that, and the page margins, resolution scaling, pagination and `newPage` calls stay common. For PDF I'll paint into an in-memory buffer. The bytes then go to the same file-writing path the data files use, which probably writes to a temporary file and renames it into place. That path already reports failures as the file name in quotes followed by "не записан: " and a reason, as the data-save test expects for "в пути есть не каталог". Reusing it gives one consistent message and keeps the previous file intact on any failure. Writing my own temp-and-rename in the printing code would duplicate that logic and its wording. I still need to check that the PDF caller does not add its own "не записан" around the reason, because the message must contain that phrase exactly once.

The test needs failures that also happen when it runs as root, so I'll add two support helpers. `TFileSizeLimit` imposes a file-size limit, which binds everybody. `TNoDacOverride` drops the thread's file-permission override, so a folder set to read-and-execute for the owner really refuses writes. The test first writes a good report and asserts it is larger than 1000 bytes. That proves a 500-byte limit actually cuts the write short rather than passing trivially, and it also loads the fonts before the failing cases run.

Four failures are pinned down, and each one is checked five ways:
- a write cut short by the size limit;
- a target below `report.pdf` itself, where a path component is a plain file;
- a target in a folder that does not exist;
- a read-only folder.

For each, `PrintReportToPdf` returns false, and the reason contains the quoted path plus "не записан: ". The phrase "не записан" appears exactly once. The target's bytes still equal the previous content. The folder lists only `report.pdf`, which shows that no temporary file is left behind.

Afterwards the folder permissions are restored. A final export to the same target must succeed, start with "%PDF-", and differ from the previous bytes, showing the replacement really happens. The test resets `MainData` at the end, like the tests before it. I also add `QFileInfo` to the test's includes for the size check.